Reports can only be printed as a single page. A report that runs longer, such as one covering many days, has no way to continue onto a following page of the same document with the same orientation and settings. Printing should support several pages per document, and tests need to check each page separately.

This file is a recording printer for tests. It holds one RecordedPage in m_page, along with the settings and a count of ended documents. The printer interface is getting a pure virtual newPage(), which ends the current page and starts the next one with the same settings. The recorder has to implement it, or it won't compile. I'll keep finished pages in a new list, m_donePages. page() keeps returning the page being drawn (the last one), so existing single-page tests still work. A new pages() returns the finished pages plus the current one, in order.

newPage() probably moves m_page onto m_donePages and resets m_page, while m_settings stays as it is, since the next page shares orientation and settings. Its body still needs to be written in the source file. A test should check that text drawn after newPage() lands only on the second page, and that pages() is in order. Its count should also be one more than the number of newPage() calls.